When the editor window is made small, the floating windows (Adjust, History, Settings, a notification) get squeezed to fit it. When the editor window grows again, they stay where they were pushed instead of returning to where the person put them, at the size they gave them. Closing the app while the window is small also writes those squeezed places into imgui.ini, so the next run loses the layout too. Separately, a floating window opened for the first time can land on the bottom row's buttons and hide them. Layouts the person chose should survive window resizing, and new windows should not cover the bottom buttons.

Today `UiManager::draw` draws the color cube, then `draw_info_windows`, then moves on. Nothing tells a window's "own" place and size apart from the place it is shown at. So when the display shrinks to something like 300 x 200, the code that keeps each floating window inside the display and below the main menu bar, probably partly ImGui and partly our own clamping, changes the window's real position and size. ImGui then records the squeezed rectangle as the window's settings. Both the in-memory state and what `SaveIniSettingsToMemory` writes now hold the squeezed values, and the original ones are gone. Growing the window back has nothing to restore from.

My fix keeps the person's own rectangle separate from the shown one. While a window has to be squeezed, it is drawn inside the display, but its saved settings keep the own place, and for History the own size too. I plan a `keep_own_places_saved()` step in `draw`, right after `draw_info_windows`. Every floating window has been submitted by then, so it can put the remembered own values back into ImGui's settings before the ini text is produced. The other option is to stop clamping altogether, but that leaves windows off screen in a small editor. Rewriting imgui.ini by hand at shutdown is also worse, because it misses the case of a window closed while squeezed and reopened later.

That reopen case matters. If History is hidden while the editor is 300 x 200 and shown again at 1024 x 576, it must come back at its own width and height, not the squeezed ones. So the remembered rectangle has to outlive the window being hidden. It also has to change only when the person really moves or sizes the window, that is, by dragging the title bar or the corner, and not when our clamping moves it. A drag done while squeezed is a harder question. I will treat it as a new own place, but I still need to check how that works together with the clamping.

For first placement, a window with no ini entry should be put where it leaves the bottom row's three buttons uncovered, as long as it fits in the room between the menu bar's bottom and the top of that row. A window too tall for that room is placed as before. Once the person moves a window, even onto the buttons, their place wins, limited only so the window stays within the display width and height.

The tests go in the layout GL test file. The first one opens History, Adjust, Settings and a notification at 1024 x 576 and drags and sizes History with real mouse input. It records each window's rectangle and its ini rectangle, then resizes to 300 x 200. There it checks that each window sits at x of at least 0 and below the menu bar, and that History fits fully inside the window. It also checks that the ini still holds each window's own position, and History's whole rectangle. After resizing back, every window's rectangle must match exactly. Last, it runs the hide-while-small, show-while-large sequence. I need an `operator==` on `Rect`, a `show` formatter for messages, and an `ini_rect` helper that parses the Pos and Size lines for one window.

The second test is parameterised over four editor sizes. It clears the ini so every window counts as new, opens six windows plus a notification, and asserts that no window short enough for the room above the row overlaps any of the three bottom buttons. It then sets Stats over Cancel and expects it to stay there, floored and limited to the display.